VGM reports print a time on every wait line using their own formatter, while the head sections print times through the shared tick-time formatter. Nothing ensures the two agree, so a wait line could show a different time than the sections for the same sample count. Wait-line times must match the sections' times exactly, at every unit boundary and at the extremes of the 32-bit sample field.

The VGM text writer is being reshaped for speed. The common two-operand write stays inline, and every other line moves out of the hot loop. The wait lines keep a dedicated formatter, `WriteSampleTime`, instead of calling the general `FormatTickTime` with a tick rate of 1 over `kVgmSampleRate`. That is probably for speed, and I keep it that way rather than routing waits through the shared path. The cost is that two pieces of code now decide how a sample count reads, and they can drift apart silently.

So I add a test that sends the same sample counts through both formatters and compares the text. Each goes through its own `ReportSink` into a `StringTarget`, flushed before comparing, and a failure reports the sample count. The values sit on either side of each edge: 0, then 43 and 44, which are probably the sub-second unit. Next come 44099 and 44100 for one second, 2645999 and 2646000 for a minute, and 158759999 and 158760000 for an hour. Last are 0x7FFFFFFF and 0xFFFFFFFF, which catch signed overflow or width problems in either formatter. The test needs the timestamp and VGM sections headers.